Every user-visible Korean string in the shell, printing, controls and core code is spelled out as a full `QString::fromUtf8(...)` call. That makes message boxes, menu captions and settings keys noisy to read. It also forces awkward line wrapping, so a single prompt sprawls over several lines. I want one short, uniform way to write a UTF-8 literal as a QString across these files. Nothing may change at runtime: the same text must appear in dialogs, and the same settings section and key names must be read and written, so saved background preferences keep working.

Right now each Korean literal goes through `QString::fromUtf8` at the call site. In this file that covers the settings app, section and key names (`BgSettingsApp`, `BgSettingsSection`, `BgKeyPlacement`, `BgKeyLogoPath`, `BgKeyColor`). It also covers the menu captions returned by `MainBackgroundMenuCaption`, the tiled-logo notice in `TiledNotice`, and the dialog titles passed to `ShowOpenPictureDlg` and `ShowColorDlg`. The calls work, but the repeated long spelling pushes arguments onto extra lines and hides the actual text. The same pattern repeats in the export, message-box, URL, date and layout-file code.

I plan to use the short helper `core::U` from `core/muString.h` as the one spelling. In the `shell`, `printing` and `controls` files I pull it in with a file-scope `using core::U;` in the .cpp only, never in a header, so names don't leak. Code already inside `namespace core` just needs the include. I prefer this to a local macro or a per-file lambda: one shared helper keeps the conversion identical everywhere and gives a single place to reason about encoding. I still need to confirm that `U` decodes as UTF-8 exactly like `fromUtf8` does, including for a plain `const char*`, not only array literals.

That last point matters for the edge cases. `MainBackgroundMenuCaption` indexes a `static const char* const` array at runtime and passes the pointer, so `U` must accept a pointer. `ShowDateMessage` passes named constants `kDateMsgText` and `kDateMsgTitle`. Several messages are adjacent string literals joined by the compiler before the call, for example the two-sentence tiled notice and the Excel protection hint. Those stay one argument and should behave the same. Expressions like `U(...) + "\r\n\r\n" + workbook` rely on the result being a `QString`, so the mixed `const char*` concatenation keeps working. The 1..7 bound and the empty `QString()` fallback in the caption function stay as they are.

Beyond this file, the same substitution goes into the other sites that use `fromUtf8` for Korean text: `GetNextCode` and `ChkDupValue`, `SpreadPreview`, `ShowDateMessage`, `ExportToExcelFile`, `RunRemoteSupport` and `GoHomePage`, `MyErrMSG`, and `ReportUnwritable`. Each file needs the include and, outside `core`, the using-declaration. I'll let the formatter rewrap the now-shorter calls, which accounts for the reindented `SysMsgBox` and `MyYesNo` argument lists. Other `fromUtf8` uses elsewhere in the project probably deserve the same treatment later, but that still needs a look.

A test should pin down that `U` gives the same `QString` as `QString::fromUtf8` for a Korean literal and for a runtime `const char*`. It should also check that `MainBackgroundMenuCaption` returns the expected captions for 1 through 7 and an empty string for 0 and 8. Most important, it should check that the background settings section and key strings are unchanged, so previously stored placement, logo path and colour are still found.